A desktop widget window computes a live timer's text from its own clock, and that text can differ from what the host's layout shows. A screen reader can then read a different time from the one on screen. The window also keeps its own once-a-second tick just for timers. When a timer changes, the window repaints the whole text frame. That frame touches the texts around it, so it repaints more than the changed glyphs. The window should read a timer exactly as the host's layout shows it, and repaint only where the timer's glyphs can be.

Today `accessibleText` takes a `platform::Date now` and formats each timer with `platform::views::timerText` from its start, so a reader hears the window's clock. `millisecondsToNextSecond` schedules the window's own tick from `WidgetScheduler::nextTick`. Both exist because the window runs its timers itself. The surface is moving to the host's layout as the single thing it paints, presses and reads, and that layout already carries the timer texts in `texts`, which its `liveTimers` entries index. Keeping a second clock here risks the reader and the picture disagreeing by a second. So the reader should look up the shown text, and the tick helper and its include of `WidgetScheduler.hpp` go away.

For reading, I match a readable's `timerFrom` against each `liveTimers` entry's `from` and take `shown.texts[timer.text]`. I guard the index against the size of `texts` and fall back to the readable's own text when nothing matches. Two timers with different starts must each find their own entry, so matching is by start date, not by position. For repainting, `changedTexts` already yields frames. A new `repaintParts` maps each one. If a live timer's `draw::Text` command in `after` has exactly that frame, the part becomes `liveTextBounds` of that command, from TextEngine. Any other frame stays whole. This keeps the neighbouring texts whose frames touch the timer's from being repainted. Matching is by exact frame equality, so a frame that differs slightly stays whole.

The header comments and declarations have to follow. The GTK surface has to call the new signatures and drop its own `now()` and tick. Tests should pin down that a timer reads its shown text even when another timer precedes it. They should show that changing the shown text changes the reading and that an empty list reads empty. They should also show that only the frame exactly matching a timer's text is narrowed to its glyph bounds, while a near miss is kept whole. The old tick test goes.